In the web browsing dialog, when I refuse a server's certificate, the view shows the browser engine's own error page with its internal error code. The progress label just shows the address. Everywhere else in the program, such as the downloads and the upload, a refused certificate is reported in the program's own words: the certificate of that host was not accepted and nothing was sent.

The browser should say the same thing, both on the page and in the label, with no engine error code. The label should keep saying it and not be overwritten a moment later.

Today `onCertificateError` defers the error and asks `trustsCertificate`. If I say no, it calls `rejectCertificate` and stops there. The engine then fails the load and renders its error page, which carries an ERR_CERT code. Meanwhile `onWebReadProgress` keeps writing the view's URL into the label through `inProcess`. Nothing in the dialog knows why the load failed. By the time `loadFinished(false)` arrives, the reason is gone.

So I keep the reason myself. On refusal I store `OVSession::certificateRefusal(host)` in a new `m_loadFailure`, using the same wording the sessions already use. Then I handle `loadFinished`. When the load failed and a reason is known, I put the sentence in `progressLabel` and replace the page with a small HTML page of my own, with the text HTML-escaped. If the load failed for a reason I don't know, `m_loadFailure` is empty and the engine's page stays. I only claim what I actually know. `loadStarted` clears the stored reason, so an old refusal can't be pinned on a later, unrelated failure.

The replacement page brings complications. `setHtml` is itself a navigation to a data URL. Our `acceptNavigationRequest` only lets through what `ovbrowser::followsLink` accepts, and that probably refuses data. The page therefore gets a flag, set by a `showMessage` method. While the flag is set, a data URL is allowed. Any other navigation clears the flag and goes through the usual check, so the exception doesn't outlive the message. That load also fires `loadStarted`, which must not wipe the reason while the flag is set.

It also reports progress, which would put a data URL in the label. In that case I pass an empty string to `inProcess`, which probably leaves the label text alone; I'll check that. The message page finishes with `ok` true, so `onLoadFinished` doesn't loop. I considered writing the label directly from `onCertificateError`, but the engine would go on to show its error page and the progress handler would overwrite the text. Waiting for the load to finish is what makes the result stick.

A test should serve HTTPS with a self-signed certificate and answer the certificate question with no. It should then check several things. The label must equal the refusal sentence exactly. The page text must contain that sentence and not ERR_CERT. The question must be asked exactly once. After a short wait, the label must still hold the sentence, which catches a later progress update overwriting it.